When a text is opened, it can now arrive in a new document instead of the editor's existing one. The recovery copies must switch to the newly opened text and stop tracking the old one. Otherwise, edits to the new text never get copied, and the old text's copy lingers.

Right now RecoveryKeeper holds a raw QTextDocument pointer that it gets once in the constructor, and it only connects contentsChanged and modificationChanged on that document. Loading appears to be moving toward parsing into a document of its own that then replaces the editor's. If so, the keeper keeps listening to a document that is gone. It could even be left with a dangling pointer. So I'm changing m_document to a QPointer, which becomes null if the old document is destroyed. I'm also splitting the connections into a Watch() helper so they can be redone.

The public SetDocument is the entry point. It disconnects the old document from this keeper, but only when the old one still exists, which the QPointer tells me. It then forgets the current copy and the basis, because that copy has done its work, stores the new document, and watches it. I'm connecting CurrentFileChanged to m_texts once, in the constructor, so swapping documents doesn't duplicate that connection. The main form has to call SetDocument when the document is replaced. A test should open a second text, type into it, and check that the recovery copy is written for that text. It should also check that the first text's copy is forgotten and that edits no longer trigger writes through the stale document.